An open library data sheet, such as the cable types sheet, does not show rows that another part of the application adds to its table. It keeps showing stale contents until it is reopened. Open sheets should pick up such inserts on their own, so users see current data.

Today a library sheet loads its grid once and then only reflects edits made through its own cells. The test already shows that an edit in the cable types grid writes through to tblCableTypes. When a row is inserted into that same table through a plain db::Query on the Equipment database, nothing tells the sheet. Its grid keeps the old row count. The sheet probably needs to subscribe to whatever change notification the registry or database layer sends for that table, and reload when it fires. Polling would be a worse choice, and so would asking every caller to refresh sheets by hand.

The notification may be delivered through the event loop, so the test calls QCoreApplication::processEvents() before checking the grid. I also want to watch for edge cases. A sheet should not reload on changes to unrelated tables. It should not lose its position in an awkward way when its own edit triggers the notification. The test pins down the visible outcome: after the external insert of ('ZED', 'Z-7'), printGrid on grdData returns 3 entries. That count includes the new type.